When the simulator is started with --password-file pointing at a FIFO that nobody writes to, or at a directory, it either hangs on the read or goes ahead with a bad password. It should refuse such a path right away: exit with status 2, name the path on stderr, and never announce a PORT.

The simulator binary lx904p-sim takes --password-file and probably opens and reads the path without first checking what kind of file it is. Reading a FIFO with no writer blocks, so the process never gets past startup. A directory probably fails or reads as empty in some unclear way, possibly after the radio has already started listening. What I want is a check before anything starts. If the path is not a regular file, the simulator prints an error naming the path to stderr and exits with code 2, the usage-error code the test expects. I would rather look at the file type up front than open the file non-blocking and read it, because a blocking open on a FIFO would still hang. The check has to run before the "PORT " line goes to stdout.

The test creates a FIFO with mkfifo inside the temp dir, which needs sys/stat.h. It runs the simulator once with that FIFO and once with the temp directory itself. For each it asserts that the process finishes within 10 seconds and exits with 2, that stdout does not start with "PORT ", and that stderr contains the encoded path.